Two places in the installer-driving code each look for the setup progress window by its caption and then record it. They do it with slightly different code. This is a small duplication that can drift apart. I want both places to share one step that checks for and records the progress window, with no change in behaviour.

Right now, HandleMessageBox's wait predicate does its own check while ProgressSeen is still false. It calls FindByCaption with ProgressCaption and passes any hit to NoteProgressWindow. HandleSetupBox's wait predicate does the same lookup inline, records the window, and returns true so the wait ends. If no progress window is found, it goes on to check for a visible message box. Both copies do the same find-then-note, but they are written differently. A later fix to one, such as a different caption or an extra check, could easily miss the other.

I'll pull this into a small helper placed just after NoteProgressWindow. It looks the window up, records it if found, and reports whether it was found. The message-box path ignores the result. The setup-box path returns true when it is found, so each caller keeps its current control flow. I'm not folding the ProgressSeen guard into the helper, because HandleSetupBox doesn't use that guard. Behaviour should stay exactly the same, so the existing test runs should pass unchanged. Any test would only need to confirm that the progress window is still noted once it appears in both waits.